Handing a kept skin face back out into a destination bitmap costs more than it should. A brand-new destination gets painted white first, even though the face then overwrites every pixel. Rows that sit one after another in memory are still copied one row at a time. Copying a kept face out should skip both wastes. It must still come out pixel for pixel the same as a freshly built face, for 24-bit destinations whose rows are padded and for 32-bit ones whose rows follow one another.

When TFace copies a kept face out today, it checks that the destination's format, width and height match. It then fetches the destination's rows through RowsOf, checks that the byte depth agrees, and memcpys row by row using the destination's stride. Storing a face works the same way, one row at a time. A new bitmap whose white is still owed probably gets painted white as soon as RowsOf reaches its scan lines, and that work is thrown away at once. I plan to ask first whether the bitmap owes its white. If it does, it is plain 32-bit white with rows top-down and packed. The face then fits only if its Bytes is 4. In that case I claim the debt so the bitmap is not painted, and write straight into it.

For the copy itself I want a single memcpy when the rows are packed top-first. The existing Block helper looks tempting, but it also accepts bottom-up contiguous rows. The kept face holds its rows top first, so one block copy from a bottom-up bitmap would flip the image. I will add a stricter check that the stride equals exactly the row's byte count. Everything else keeps the row loop. That covers 24-bit rows, where 23 pixels take 69 bytes padded to 72, and any bottom-up layout.

A test should build a face and then copy the same face out, once at 24-bit and once at 32-bit. Between builds, the source picture is changed behind the key's back, so the copy must still show the old pixel. The test compares every pixel against the built one, which catches stride or ordering mistakes on both paths.